Importing connections only tells the caller how many nodes were added to the table. The window cannot tell whether the reader actually read the file, so after an import it has nothing to base its follow-up on. The legacy .KPV import also cannot be told which TeraTerm colour set to apply. Import should report both what was read and what was added, and take the colours from the caller.

Today ImportConnections dispatches on the upper-cased extension. For .QDZ it calls LoadConnectionTable and throws its result away. For .KPV it calls ImportLegacyConnections with only the document, file name and clock. It then returns the node count difference, or 0 for an unsupported format or when nothing was added. The reader's own outcome is lost, and the colours the legacy reader needs can't be supplied by whoever starts the import. Probably they are looked up somewhere inside the reader or from stored options. I want the window, which now drives the file commands itself, to decide what to show after an import, the way it already does with a table read on open.

So I'll return a small result instead of an int. It holds the records-read outcome taken from LoadConnectionTable's result, or from ImportLegacyConnections's return value, and separately the added count. A new QByteArray parameter carries the TeraTerm colours through to ImportLegacyConnections. The existing behaviour stays. An unsupported format still warns and reports nothing. A read that adds no nodes still skips renaming and the caption update, but it keeps its records-read value and reports added as 0. Callers must change: the window's import handler, and the tests, which should use a fixture helper that passes a fixed colour string. The tests should pin down added for accepted and rejected files, and that records-read is set after a successful import.